When a report is exported from the command line without a desktop session, for example from cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning clutters stderr and hides real errors that scripts watch for. Headless exports should stay quiet unless something actually goes wrong.

Today main only prepares the environment for a PDF. When the report needs graphics and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Nothing provides XDG_RUNTIME_DIR, so under cron or ssh Qt complains on stderr every time, even for a console run. I could tell users to export the variable themselves, but the point is that the export works without setup. Filtering the message through a message handler would also be fragile.

So when the need is not Besoin::Fenetre and the variable is empty, I create a QTemporaryDir. If it is valid, I restrict it to owner read, write and execute, which is what Qt expects of a runtime dir, and put its path in XDG_RUNTIME_DIR with QFile::encodeName. This has to happen before the application object is built. The unique_ptr keeps the folder alive until main returns, and it is removed then. If the directory cannot be created, nothing changes. A test should check that a headless export leaves stderr empty, that an existing XDG_RUNTIME_DIR is left alone, and that the temporary folder is gone afterwards.